Today the panel has no way to say which character set a GEDCOM file is in. Conversion relies on detection, plus the "OEM => ANSI" box for DOS files. A file whose header names the wrong set, or names none, comes out garbled and cannot be fixed from the panel. The panel needs a "Jeu de caractères" list that starts on automatic detection and lets the user force a common set: UTF-8, UTF-16, ANSEL, the Windows, ISO and DOS code pages, and Mac Roman. The export commands should also accept a thread count, as the export options already do.

Right now ReadConversionOptions builds the ConversionOptions from the check boxes alone. So the only override a user has is "OEM => ANSI", and every other file goes through detection. I want one table of choices in this header that both the panel and its tests can use. Each entry has the label shown in the list and the name that ChosenCharset gives for it. kAutomaticCharset sits first and stands for "detect". Keeping label and name apart matters because the names have to be ones the option parser accepts, such as "ibm-852" for CP852 and "macintosh" for Mac Roman. The display labels do not line up with those names. The panel then fills its combo box from the table instead of from a second hard-coded list.

The precedence rule has to be written down next to ReadConversionOptions. When "OEM => ANSI" is ticked, the file is read as code page 850 whatever the list says, so the old box keeps its meaning. A name that gives no usable set leaves detection in place rather than failing. The panel remembers the list's label between runs, so a stored label may not match a known set. That fallback keeps the conversion working in that case. I still need to check that the charset parsing in the core accepts every name in the table, especially the ISO-8859-2 and Windows-1250/1251 ones.

Separately, ExportTablesCommand and ExportCommand get an int threads parameter that defaults to 0, with the same meaning as ExportOptions::threads. In ExportCommand it goes before `cause`, so any caller that passes `cause` by position has to be updated. Tests should pin down several things. The list order should be "Automatique" first and selected by default. Each item should map to its set. The OEM box should override the list. The chosen label should survive a restart through the settings file.